Several editor files each define their own small helpers for centred, top-, left- and right-anchored positions, or write raw `Position(0, PH_CENTER)` inline. This file's `setLabel` does the same. The positioning vocabulary should be shared and used consistently, so label text alignment reads the same everywhere and the helpers are not duplicated per file.

Here `setLabel` looks up a label on the panel and sets its text centred on both axes, using a hand-written `Position(0, PH_CENTER)` twice. Other files carry anonymous-namespace copies of the same idea: a `centred()` in one, `centre/top/bottom` in another, `centred/fromLeft/fromRight/fromTop` in a third. Those copies are being folded into a shared `services/WidgetBuilders.h` under a `ui` namespace. This file should use `ui::centred()` from that header so it does not keep its own spelling.

The change here is behaviour-neutral as long as `ui::centred()` returns `Position(0, PH_CENTER)`, so that is worth confirming in the header. The other files need their local helpers deleted and the shared header included. One sign matters there: the old `fromRight(10)` negated its offset, while the new call sites pass `ui::right(-10)`. A test or visual check should pin that the right-anchored sprites still sit where they did.